Several server test files each keep their own private copy of the same small helper. The helper wraps a collection name and a set of fields into the request data for "record.new". The login-rules tests and the session-abuse tests both have one. These copies drift apart, and helper names that collide across test files get in the way of building the tests together. I want one shared helper for building "record.new" data, used by every test that needs it. Every test must still send exactly the same requests and reach the same results as today.

In the login-rules test file, an anonymous-namespace function called `record` takes a collection name and a QJsonObject of fields. It returns an object with a "collection" key and a "record" key. Every "record.new" call in the file goes through it: writing logins, settings and local_sync shift templates. The session-abuse tests define a byte-for-byte identical `record` in their own anonymous namespace. So the same payload shape lives in at least two places, and nothing keeps the copies in sync.

The other tests suggest a second pressure. The agenda and server tests are also renaming their file-local helpers to more specific names: `idsOf` becomes `idsOfRecords`, `setEmployees` becomes `setNumberedEmployees`, `appointment` becomes `timelineAppointment`. That looks like an effort to stop anonymous-namespace helpers from clashing, probably because test sources end up compiled together. A generic name like `record` is an obvious candidate to collide. It also collides by meaning with local variables named `record` used elsewhere, for example the loop variable in the server tests' id helper.

Renaming each local copy would fix the clash but would keep the duplication. I prefer moving the helper into test_client.h as an inline free function named `recordNewData`, with a one-line comment saying it is the data for a "record.new". That header is already where the blocking `/run` client lives, and every test that sends "record.new" already uses `TestClient`. Putting the helper there means no new header and no new dependency. Making it `inline` keeps it legal to include from several translation units. The longer name says what the object is for, rather than reading like a noun for a stored record. Both the `collection` and `fields` parameters keep their types, and the body stays the same two-key object, so the JSON on the wire does not change.

In this file I delete the local `record` and include test_client.h explicitly, instead of relying on it arriving through test_service.h or test_socket.h. Then every call site switches to `recordNewData`. The longer name pushes several calls past the line limit, so the multi-line initialiser lists get reflowed. That covers the renamed-worker save, the short-password case, and the login push to managers and owner. The session-abuse tests get the same treatment. The local `idsOf` here is left alone for now. It is only used in this file, and the server tests' copy is being renamed out of the way instead. Other test files may still define their own `record` or similar wrappers, and I still need to look for those.

There are some edge cases to watch. Several call sites build the fields inline with braced initialisers, such as `{{"_id", worker.id}, {"password", ...}}`. These must still deduce to `QJsonObject` through the new signature. They will, because the parameter type is unchanged. Nothing in the helper can alter error codes like "forbidden", "login_taken" or "bad_request". Any change in those results would point to a wiring mistake, not to the server.

No new test is needed. The existing ones are the check. They should pin down that each "record.new" still succeeds or fails exactly as before. That includes own-record saves keeping everything except name and image, sub-users being refused on other logins, managers renaming and re-passwording workers, and short passwords being rejected. It also includes settings being manager-only and shift templates staying with their owner. The session-abuse suite must still see old tokens end after password, role or passive changes.